The folder-choice tests point HOME at a temporary folder and put it back afterwards, but if HOME was unset when they started they leave it set to an empty string. Other test files repeat the same save-and-restore code. HOME should come back exactly as it was.

Today the FolderChoice fixture reads HOME with std::getenv in its constructor and keeps it in savedHome. It then calls setenv to point HOME at the TempFolder. The destructor calls setenv again with savedHome. When HOME was unset, savedHome stays empty, so the test leaves behind an empty HOME instead of no HOME, and later tests in the same process see a different environment. The install test fixtures repeat this pattern. The job test Sandbox has its own sentinel-based restore that does call unsetenv.

I want one helper that sets a variable for a scope and restores it exactly, unsetting it if it was absent. Each fixture then holds it as a member instead of owning a constructor and destructor. Declaring it after the home TempFolder means it is built once the folder exists. It is also destroyed first, so HOME is restored before the folder goes away. A support test should check that a variable that was set is restored and one that was unset ends up unset.